The "Sets edition" entry in the main menu does nothing today. Choosing it leaves the user on the main screen, so there is no way to create or change advice sets from inside the program. The set editor should open from that menu as a full-screen panel, like Options and About. While it is up, the buttons behind it should be out of reach. On closing, any sets created or changed should take part in the next draws without a restart. Quitting while the editor is open should give it the chance to hold back the quit if changes are unsaved.

MainComponent hosts two panels today, aboutComponent and optionsComponent. Both are built in createPanels as hidden children, resized to cover the whole screen in resized(), and torn down in the destructor before libSetsConseils because they point into the set library and the tag catalogue. handleMenuResult has a case for menuSetsEdition, but it just breaks. askAuthorizationToQuit returns true unconditionally, and its comment already says that only the set editor, once hosted, may hold the quit back. The gap is that the editor component exists but is never hosted.

I want the editor to follow exactly the same pattern as the other panels rather than, say, a separate window or a dialog. Reasons: the layout code, the isAPanelVisible check and the keyboard-focus handling all assume panels are full-screen children, and the tests already check that panels lie hidden over the whole screen. So editionComponent becomes a unique_ptr member, built after optionsComponent in createPanels. That places it above Options in z-order. It is given &dataTags and the library pointer, registered as an action listener, and reset in the destructor alongside the other panels, before libSetsConseils goes. resized() adds it to the panel loop, and isAPanelVisible includes it.

openEdition mirrors openOptions. It sets the look-and-feel button type, calls initEdition, passes currentLanguage, shows the panel, and grabs keyboard focus only if the panel is actually showing, since grabbing focus on an unshown component is probably pointless or asserts in a headless test. It then restores the catalogue language, as openOptions does. When the editor sends "EditionExit", I hide it and call initDatabase so that edited sets enter the draws. askAuthorizationToQuit asks the editor only while it is visible and otherwise allows the quit. A public getEditionComponent accessor is needed for tests.

Tests should pin down several things. The editor starts hidden, fills the main bounds, and sits above Options in child order. Choosing menuSetsEdition makes it visible. "EditionExit" hides it and reloads the database. A quit while the editor is open defers to its own check. The tests will need scripted editor dialogs injected through setDialogs so that no real prompt appears, and probably a look at how the button look-and-feel stands after opening the editor.